The end-of-exercise score and its replay do not yet reliably reflect this exercise. If a case's report file is cut short partway through an hour, the advance fails with a data error, but the replay should still record that hour, with the reports read before the cut. The chaser tally on the score should be the one from this exercise's last advance, and after a session reset it should show no chasers at all. Otherwise a trainee's score can show a previous case's chasers or leave out hours that were played.

An hourly advance reads the case's reports, moves the chasers, and adds an hour to the session's replay record. My worry is the failure path. When the report file ends mid-record, the advance throws a DataError. The reports decoded before the cut are probably already on the map by then, but if the replay entry is only written after a clean finish, that hour is missing from the replay. The replay should match what the trainee saw: the starting hour, then the 1300 hour with the one hail report that arrived.

For the score's tally, I would rather not keep a separate counter that a reset can miss. I will read it from the replay record itself: count the chasers on the last recorded hour, or return empty counts when there is no hour or the hour has no chasers. That way a reset that clears the replay also clears the tally, and the tally cannot drift from what the last advance reported. The counting has to match the panel's rules. In particular, an awaiting chaser only counts if it is on the road, either chasing or returning home. This helper lives with the replay code, and the score window and notes probably need matching changes so they read from this exercise too.

The tests should pin down two things. The first is a report file of one encoded hail report followed by ten zero bytes. The advance should throw DataError, the replay should have exactly two hours, the second hour's clock should be 1300 on day 0, and one report should have arrived in that hour. The second starts from an empty tally, runs two advances, and checks that the tally equals the last result's counts and is not empty. After ResetSessionState it should be empty again.